The settings and startup code mixes naming styles, which makes it hard to read and to search. Configuration fields use a grab-bag of legacy names: MainPort, SecondPort, lRange/hRange, LogFName, SAppMaster/SAppSlave, StatLog, DOSMode, BlockTime1, LThresholdN, DDthreshold, FWCmdBlock, ThrottReg and so on. Shared helpers such as split, tolower and the address and socket set/block calls are lower-case, unlike the rest of the API. I want one consistent naming convention across settings, config, DoS and socket code. Nothing observable may change: config keys, limits, defaults and log messages stay as they are.

The Settings readers each parse one configuration value and store it in a member. ReadPort and ReadSecondPort call SetPortField with MainPort and SecondPort, capped at 65535 and 65532. ReadRange fills lRange and hRange and falls back to 32768 and 65536 when the pair is wrong. The ring readers store RingFileULaw, RingFileG729 and RingFileGSM. The DoS readers feed DOSMode, Interval, BlockTime1, LThreshold1 through RThresholdN, MaxMPS, BlockTimeMps, DDthreshold and DDBlockTime. The firewall readers store RuleName and the FWCmd* strings. Along the way the code calls split, tolower and InetAddress::set. None of these names follows one scheme. Some are Hungarian-ish, some use abbreviations like "N", "1" and "Mps" that hide their meaning, and the free helpers are lower-case while the rest of the API is PascalCase.

I plan a straight rename rather than anything cleverer. Members become descriptive snake_case: main_port, second_port, range_low, range_high, log_file, app_master, app_slave, stat_log, agent_name, dos_mode, the *_first and *_repeat threshold families, max_messages_per_second, ddos_threshold, dos_whitelist, the *_command strings, throttle_register and throttle_ddos. Helpers become Split, ToLower, Set and Block. I considered keeping the old names as aliases or adding accessors, but either would leave two spellings alive, and the point is to have one. The rename is mechanical, and the compiler will flag every missed use.

Behaviour has to be identical. The range check in ReadRange keeps its exact condition, including range_high <= 65536, and so do its defaults. The 65532 cap on the second port and its comment about the internal port at +3 stay; only the comment's wording follows the new name. ReadDosLevel calls ToLower(value) and ignores the result, so the helper probably lowercases in place through its reference parameter. I must keep that contract when renaming, or the level lookup quietly turns case-sensitive. IsLowerYesWord and ParseLogWords, on the other hand, use the returned string. The text "Cannot open StatLog file" is user-facing, and "StatLog" there is probably also the config key, so the message stays.

The rename spreads beyond this file. Config::Init and ParseCommandLine use the port, range, log and app-name fields, plus TOS and log_opened_m, which I will move to the same style. BindPorts reads second_port and main_port. CurrentDosSettings copies every DoS field one by one into DosSettings, so that struct's members must be renamed in step. DosCore's own members (DOS_Array, DOS_Currnt, BL_Lock, BL_BMap, DDOS_TmId, saved_level_m) and its reactor() accessor should follow suit. The sockets' block becomes Block at the call sites in StartThreads. I still need to check the headers and any tests or tools that touch these names.

The config-file key table is where a slip would become visible to users, so I will check that its strings stay untouched and that only the member pointers or handler names change. Format strings that print renamed fields keep their specifiers, since the field types do not change.

Tests should pin down behaviour, not names. A bad or missing range must reset to 32768 and 65536 and return false. A second port above 65532 must be refused. ReadLogName with a single word must fill both the master and slave names. ReadDosLevel must accept mixed-case input such as "Local", which shows the in-place lowercasing still works. ParseLogWords must handle case-insensitive '+'-joined words. Too many numbers passed to the DoS interval setter must be refused with "Too many params".